Deleting a vocabulary entry can be undone by a sync race. If the cloud builds a list while the entry still exists and that list arrives after the delete has been confirmed, the entry reappears locally. Deleted entries should stay gone, whatever order the replies arrive in.

Right now `replayDelete` in `HybridVocabularyRepository` sends `deleteById` to the cloud. If that fails it returns the error. If it succeeds it runs `DELETE FROM hybrid_vocabulary` for the id. Once the local row is gone, nothing records that the entry was deleted. So a list the cloud made before the delete reached it, arriving afterwards, is probably stored as a fresh row and the entry comes back.

My fix is to stop removing the row on replay and just return the cloud result, so failures still propagate. The row should keep its deleted mark, and it is only dropped once a whole list from the cloud no longer holds it. I still need to check that the vocabulary list refresh actually purges deleted rows in that case; otherwise they would linger. I prefer this to keeping a separate tombstone table or comparing timestamps, because the deleted row already serves as the tombstone. Bookmarks and notes get the same treatment. The test should hold a list request, delete the entry, drain the outbox, then release the list. It should expect the list to be empty and the row to remain with deleted set to 1.